When the launcher cannot open a file or page, each screen currently reacts differently. Some show a screen-specific message, some throw, and one stays silent. Every place should tell the user the same way that the file was not opened, naming its path, so failures are consistent and never go unnoticed.

In FrmAnagrafica::Command6_Click, once the calculation page is ready, I call m_ctx.services.launcher.openDocument(page). If that fails I show avvisa with "Impossibile aprire la pagina " plus the path, under the form's own title. Other screens handle the same failure in their own ways. MyBrowse and WeightChartWriter use avvisoKO. ReportGiornaliero uses mostraErrore. ErrorLogger and the calc page writer build a message box by hand. ApriNoteProcedura and RecordForm throw a FileError. DataToolsFinestra ignores the result entirely. Patching each message would keep them drifting apart, so I want one shared helper that opens a path as a document or as text and reports a failure through the dialogs service. It should return whether the open worked, because RecordForm needs to skip its success notice when nothing opened.

Here, the behaviour to change is the message: its title becomes "File non aperto" and its text comes from a shared function that takes the path. The existing FrmAnagrafica test, where the launcher is set to fail, should expect that title and the text produced by the shared function for the page path, rather than the old form-specific wording.